The watcher code mixes naming styles that clash with the rest of the codebase. WatcherConfig's fields are PascalCase (AdapterTimeout, PollingInterval, BackoffThreshold, and the others). Its defaults method, the aggregated-report request builder, the command executor type and its execute method, and the adapter's time-out recorder all begin with a lowercase letter. The surrounding code uses PascalCase types and functions with snake_case data members. I want the watcher, its configuration, the command executor and the related store and adapter calls renamed to that convention, with no change in behaviour, so the code reads uniformly.

Today the watcher file defines WatcherConfig::setDefaults. It fills zero durations through a small orDefault lambda: 30 seconds for AdapterTimeout, 3 minutes for PollingInterval, 12 hours for IntegrityCheckInterval, 5 minutes, 45 minutes and 24 hours for the three backoff steps, and a threshold of 3 when BackoffThreshold is 0. The free function requestAggregatedReport returns a commandContext with topic, message and waitFor. The watcher class holds a commandExecutor and calls executeCommand with config_.AdapterTimeout. On a response time-out it calls adapter.recordAggregatedReportTimeout. Functionally all of this is fine. The problem is only that these names stand out against neighbours like Watch, AskAdapters, ResourceName and AggregatedReportAt, and against members like config_ and backoff_.

I will make this a pure rename, not a refactor. Types and functions become PascalCase: SetDefaults, RequestAggregatedReport, CommandContext, CommandExecutor, ExecuteCommand, RecordAggregatedReportTimeout. Data fields become snake_case: adapter_timeout, polling_interval, integrity_check_interval, initial_backoff, repeated_backoff, final_backoff, backoff_threshold and wait_for. I considered leaving shims or aliases under the old names so callers could migrate gradually. The code is internal and the callers are few, though: the test, command.cc, the store, and the comment in watcher.h that walks through the request path. Renaming them all together is cleaner and leaves no dead aliases.

The values stay exactly as they are. Defaults, the integrity-versus-polling interval choice in the due check, the NewThresholdBackoff arguments and their order, and the kErrResponseTimeout handling all remain unchanged. I need to keep the argument order to NewThresholdBackoff intact when rewriting the constructor, since swapping two nanosecond arguments would still compile.

The rename fans out beyond this file. The header declaring WatcherConfig and Watcher needs its fields and method renamed, and its explanatory comment updated to match. command.cc and its header need the executor class, the method, the context struct's wait_for, and the private event_manager_ member renamed. The message field moves from Type to type, which is a change in tosk's message struct that I will have to check for other users. The Store interface gets RecordAggregatedReport, RecordAsyncReport and RecordConnectivityStatus, so every implementation, including the test's AdapterStore override, must follow, or override will fail to compile. adapterState becomes AdapterState. The comments that mention MqttTransport's onMessage, handleIncomingMessages, deliverWaiting, and the router's processRoute and handleRoute imply those are being renamed too. I will probably need to confirm that in those sources rather than just editing the comment. Store::refresh still appears lowercase in the test store, so I will check whether it is deliberately out of scope.

Edge cases here are about compilation more than runtime. A missed override silently becomes a non-overriding function only if override is omitted, and the test stubs do use override. Designated initialisers in RequestAggregatedReport must follow declaration order, so the struct's field order has to stay topic, message, wait_for.

The tests should keep pinning the same behaviour under the new names. The config test sets polling_interval to one minute and a negative adapter_timeout, calls SetDefaults, and expects both to be kept while the other fields take their defaults. That shows only exact zero triggers a default. The watcher fixture's override of adapter_timeout to 20 milliseconds should still drive the time-out recording, and its publish_error_ path should still fail the request.